The leave-one-out criterion of the ridge model loses accuracy on ill-conditioned problems, for example a graded design with an unpenalized intercept. Its leverages come from a product with the explicit inverse and cancel badly. The leverages and products should be accurate to roughly ε times the condition number, without giving up speed.

The leave-out fit currently inverts the Cholesky factor with potri, so l holds only P = M⁻¹. Z and the leverages then come from one general product with P. A leverage formed as a quadratic form in P cancels by up to cond(M), and its error is of order cond(M)·ε·|lev|. Computed as a sum of squares ||Y_r||² with Y = L⁻¹D⁻¹Gᵀ, it has no such cancellation. I want to keep L⁻¹ itself, and also P, which the Hessian still needs. Triangular solves with L would be about half as fast, so I apply the explicit L⁻¹ through triangular products instead.

The LAPACK wrapper lacks two routines. dtrtri gives L⁻¹, and I map diag to 'U' or 'N'. dlauum then turns a copy of it into L⁻ᵀL⁻¹ in the lower triangle, which is P just as potri gives it. Both wrappers call disable_nan_check like their neighbours. trtri returns a positive info when a diagonal entry is exactly zero, and the caller should treat that as failure. The workspace needs a p×p inverse_factor buffer in place of scaled_inverse. A test should compare V, V' and V'' against a 60-digit reference to within a small multiple of εκS.